When a project tab is brought to the front, its form appears, but that project does not become the active one. Switching tabs should make the shown project active, so that later actions apply to the project the user is looking at.

Today CTARVIKView calls OnActivateView only from changeEvent, probably on a window activation change. A form inside a tab widget gets shown when its tab is selected without any such event, so the active-project callback never fires and the previously active project stays current. Showing the widget is the signal that matches "brought to the front", so I'll override showEvent. It calls the base QWidget::showEvent first and then OnActivateView, leaving the changeEvent path as it is. I'm not hooking the tab widget's currentChanged from outside, because that would put activation logic in every container rather than in the form itself.

The test should build a form with a FormContext whose activated callback records the document. After OnInitialUpdate alone, nothing should be active. After show(), the active document should be the form's own doc. That pins down that activation happens on showing and not during setup. I still need to check whether OnActivateView firing twice, on show and then on an activation change, is harmless.